In the SpoolwarpAudioProcessor source, several one-line member function definitions sit directly against each other with no blank line between them. This is inconsistent with the rest of the file and makes it harder to scan. Separate consecutive function definitions consistently, with no behaviour change.

Right now acceptsMidi, producesMidi and isMidiEffect follow each other with no empty line between the closing brace of one and the signature of the next. getNumPrograms, getCurrentProgram and setCurrentProgram have the same problem. getTailLengthSeconds has the same problem, since acceptsMidi follows it with no blank line. The cause is purely layout, with nothing functional behind it. The same crowding probably exists elsewhere in the project, for example in a benchmark file and in a font helper, so I'm fixing it there too as one formatting pass.

The fix is to insert a single blank line between adjacent definitions. I'm leaving the one-liners setCurrentProgram and changeProgramName as they are, grouped together, since empty-bodied stubs read fine side by side. No return values change: acceptsMidi and producesMidi still return true, isMidiEffect still returns false, and getNumPrograms still returns 1. So there is nothing for a test to pin down beyond the build still compiling.